Every large-catalogue benchmark repeats the same setup code. Each one finds the generated catalogue folder, checks that catalogue.sqlite exists, reports the same "run ninja large_catalogue first" message, and skips with that error. The copies can drift apart. Put this in one place so all benchmarks find, report and skip the same way.

Right now this benchmark's Large constructor builds the folder path from ORVALIS_BINARY_DIR "/large-catalogue" and checks QFile::exists on catalogue.sqlite. If the file is missing, it sets the error string and returns. ready() then calls state.SkipWithError with that string. The same block appears in several sibling benchmarks. Some of those test l.conn instead of the error string, so the rule for skipping already differs between files. Two of them also copy the same loop that spreads material numbers over the Mat table.

I'll move this into a support header. One type holds the folder and error, and a readyOrSkip(state, error) helper does the skip. Each Large constructor copies its error and returns early when the error isn't empty. The rest works as before: this file still makes the data directory and copies catalogue.sqlite and user.sqlite into it, because saving writes. ready() becomes a one-line call. A test should check two things. A missing catalogue must still skip with the explanatory message. A present one must run without skipping.